The formatter window still does not hear about keys by itself. Something outside it has to tell it that a key arrived or left, and it has no hookup to the SDK's device notifications. It also does not own the format job it reports on.

The window should follow real plug, unplug and change events:
- A device that is not one of ours should be ignored silently.
- One of ours whose firmware cannot be formatted should be counted as unsupported.
- A key whose drive letter shows up late should still get its title and capacity filled in.

Waiting pauses should not freeze the window. While a format runs, a key that re-announces itself must not re-enable Start.

Today the key side of this window stops at CountKeyArrival and CountKeyRemoval. They count the key and post UM_KEY_CHANGED or UM_KEY_REMOVED, but nothing in the SDK calls them. The old About-box test fed them a fake record by hand. To drive the window from a real or simulated PC, it needs to be an sdk::DeviceListener with DeviceConnected, DeviceDisconnected and DeviceChanged, registered in OnInitDialog and unregistered in the destructor. Those callbacks run on the SDK's poll thread, so they must only consult job::CKeyAcceptance, count and post. They must not touch any control.

DeviceConnected returns early when the device is not a supported one. That way a stranger produces no message at all. Otherwise it forwards IsValidKey as the valid flag, so one of ours with an unacceptable firmware lands in the unsupported count that OnKeyChanged already reports. DeviceDisconnected just forwards to CountKeyRemoval. DeviceChanged exists because a key's interface can be announced before its volume, and the drive letter, title and capacity only come later. When the changed record is the one in currentKey_, I post UM_KEY_CHANGED again so FillDisplay refreshes. Comparing records keeps a change to some other device from repainting the current one. I also guard against a null record.

That re-announcement opens a hole. FillDisplay unconditionally makes Start the default button, enables it and focuses it. If the volume joins while a format runs, the user could press Start a second time and change the job under its worker. I'm adding a formatting_ flag, true from an accepted Start until the result is handled. FillDisplay skips the button block while it is set and still refreshes title and capacity. CompleteFormat and OnFormatError clear it alongside formatRunning_. Clearing it in both places is essential, or FillDisplay would never enable Start again.

The pauses in OnKeyRemoved, OnFormatDone and CompleteFormat currently call os::sleepMs, which blocks the window's thread outright. Now that the job's worker posts reports to this same window, a hard sleep would hold up event handling for that whole stretch. Switching to PauseWindow is meant to keep the window alive for its duration. How that helper is implemented still needs a look. I'm keeping the same durations.

The format error texts and captions move out of the local kFormatErrors table and into the job's shared FormatReportTexts, so the job and the window agree on one set. The old bound was code < size of the table. The new one is code <= job::kFormatErrorNotSupported, which should cover the same codes if that constant names the last one; I'll confirm its value. TextOfFormatError is called for any code, so it must cope with unknown ones. The window only uses its text and ends flag when the code is known, and an unknown code still shows an empty message under the error caption without ending the program. The unsupported-key string and the done texts switch to the job's constants as well.

For tests, the About-box test should move onto the simulated-PC fixture. It should open the box, plug a key and expect the firmware to appear, then unplug and expect "No device detected", with the box forgetting the key on close. I'd also want coverage for these cases:
- a foreign device produces no message;
- an unsupported one shows the unsupported text and ends the program;
- a late volume change fills the title without enabling Start during a format;
- an out-of-range error code shows the bare caption and keeps the program running.